mixer_bench has no help output, and a mistyped or unsupported option is not rejected. The argument loop treats it as a song path and fails at the open step with a confusing file error. Running the tool with -h or --help should print a usage summary and exit successfully. Any other unrecognized dash option should report that the option is unknown, print the usage, and exit with a failure status.

In main, the argument loop handles --runs N (clamped to at least 1 with std::max) and then falls through to std::fopen(argv[i], "rb") for anything else. So --help, or a typo like --run, is treated as a filename. The user gets a file-open failure instead of guidance, and the tool's modes are not documented anywhere a user would find them. I'll add a usage string near kRate that lists the plain run, --crafted, --write DIR, and --ours-only. It also explains that the tool prints real-time factors against libxmp and libopenmpt at 44 000 Hz with linear interpolation, and that without songs it uses the 4, 12 and 32 channel benchmark songs.

The new checks go after the --runs branch and before fopen. -h and --help print the usage to stdout and return 0. Any other argument starting with '-' and longer than one character goes to stderr as an unknown-option message plus usage, with return 2. A bare "-" still reaches fopen. The other options (--crafted, --write, --ours-only) probably need to be matched before this catch-all, or they would now be rejected, so I need to check where they are parsed. A test should pin --help's exit 0, an unknown option's exit 2, and that real song paths still load.